The game handles the word file's path as Unicode text. On a POSIX system a file name is raw bytes, so a name that is not valid UTF-8 cannot be opened or reported faithfully. This matters more now that the player may name a word file other than Dictionary.txt. Paths should be carried as bytes end to end so any name works. The fuzz harness must follow.

The fuzz harness creates a memfd and builds its path with QStringLiteral("/proc/self/fd/%1").arg(fd). It passes that QString to load, which constructs a TextFileReader, and to appendOne, which probably hands it to a WordFileAppender. Elsewhere, WordFileFormat::pathInFolder, WordFileChecker::check and the WordFileAppender constructor now take QByteArray, and TextFileReader presumably does too, so the harness no longer matches those signatures. I could call toUtf8() at each call site. That would keep a round trip through Unicode, which is exactly what the wider change removes. So I build the path as bytes with "/proc/self/fd/" + QByteArray::number(fd) and change load and appendOne to take const QByteArray &.

The fd path is plain ASCII, so nothing about encoding changes for the fuzzer. The loaded argument and the lines stay QString, because they are word text, not paths. The harness only needs to build and run as before. Tests elsewhere should pin down that a path with bytes that are not valid UTF-8 opens, and that it prints readably in messages.